The sky-fallback test checks that the background is bright by averaging the "top tenth" of the view. It actually samples the last rows, which are the bottom of the window, so it measures the ground rather than the sky. It needs to read the real top tenth.

The loop in the sky-fallback test runs y from height - height / 10 up to height and indexes ViewBrightness at y * width + x. That treats the last rows as the top of the image. The window's contents come top row first, so those rows are the bottom of the view. The check that the mean brightness is above 300, with the message "the background is dark", is therefore judging the ground and not the default sky box. The SkyColour helper in another test carries the same bottom-up assumption. Its comment even says rows come bottom up. It gets the same correction, so both readers agree.

I'll change the loop to cover y from 0 up to, but not including, height / 10. I'll add a short comment saying the contents come top row first, so nobody flips it back. The count still grows by one per pixel, so the mean stays correct. The row stride of width stays the same. The threshold and the file dump that follows don't change. After the fix, the test fails if the fallback sky is dark, which is the behaviour it is meant to pin down.